The credits account manager has no way for a user to connect their Brimstead account from the browser with one click. Today the only routes are the device-code flow and pasting a token by hand, and both are clumsy on a desktop machine. We want the manager to run a browser sign-in. It should open the portal's connect page, wait for the browser to come back with a code, and redeem that code for a saved token. The browser tab should show a clear success or failure page in the user's language. It must honour a time-out and cancellation, and it must leave no sockets open.

The manager already knows how to redeem a connect code through redeemConnectCode, which saves the token, and it can clear the local token and sign out. Nothing drives the browser half of the flow, though. Nothing makes the PKCE verifier and challenge, listens on the loopback for the browser to return, or answers the waiting tab. Opening a URL also has no hook on the manager, so tests cannot stop a real browser from launching. I plan to add a startOneClickSignIn coroutine that takes its settings as one struct: portal base, time-out, whether to open the browser, whether to sync the shared store, a callback for the connect URL, and a cancellation.

Most of the work can be left to helpers. TaviPKCECrypto makes a 32-byte verifier, its S256 challenge and a 16-byte state. TaviLoopbackHTTP binds an ephemeral loopback port, and TaviCreditsEndpoints::connectURL builds the page. If connectURL gives nothing back for the portal base, I throw invalidGatewayURL. After that, the callback gets the URL first and then the browser opens it. I send the opening through a new openInBrowser method, which uses m_options.openURL when it is set and TaviURLOpener::open otherwise. That way the store and the tests share the same injectable opener.

The hard part is the resources. The run owns a listening socket, a cancel pipe and, once the browser comes back, a client socket. All of them must close on every way out: timeout, cancel, redemption failure, success, or the coroutine being destroyed. I don't want try/finally logic spread over co_await points, so I use a small RAII struct, BrowserSignInRun, that holds the three and closes them in its destructor. It also has a stopListening method, because after the callback arrives I want the listener closed at once. No second connection should reach us while the code is being redeemed. Copying the struct is deleted so the descriptors can't be closed twice.

For the reply to the tab, redemption can fail. When it does, I write the 400 "expired or invalid" page and rethrow the error unchanged, so callers still see the real error. When it succeeds, I write the 200 page. The pages go through taviText so the English and Turkish strings follow the current language, and that language is read again after the wait. If syncSharedStore is set, I await TaviCreditsAccountStore::shared().refresh() before returning. The client socket stays open until the run goes out of scope, so the tab holds its connection until the refresh has ended, as the header promises. The wait receives the state it expects, the time-out and the language, and presumably the listener rejects a callback whose state does not match. I still need to confirm that in TaviLoopbackHTTP.

Other pieces have to change alongside this. The header needs the OneClickSignIn struct, the openURL option, the documentation of the errors (signInFailed, signInTimedOut, signInCancelled, invalidGatewayURL and the redemption's errors), and the includes for functional and TaviURLOpener. The store gains startOneClickSignIn and the generation handling that calls this method, which belongs to separate work.

Tests should pin down several things. With an injected opener and a fake browser hitting the loopback port with the right state and a code, the token comes back saved and the response is 200. A redemption failure produces the 400 page and the original error. Cancelling during the wait throws signInCancelled, and the time-out throws signInTimedOut. A bad portal base throws invalidGatewayURL before anything opens. openBrowser=false skips the opener but still calls onConnectURLReady. Finally, in every case the port no longer accepts connections after the run.